The latency tests never check what happens when the line holds up a probe's write, for example through flow control or a full adaptor. That delay is part of the latency the user wants to see, so the probe's time stamp must be taken before the write and not after it. Today a stamp taken after a stalled write would go unnoticed and would report a figure lower than the real one. I want a test that covers both ways a probe goes out, a Send click while unlit and a tick while lit. It should stall the write and show that the stamp comes before the stall and that the recorded row is at least as long as the stall.

At present the tests that open a real port use LatencyOnCapture. It switches the loopback to capture mode in SetUp, installs it, opens port 0, and keeps the FakeDialogs and PtyLoopback members itself. A capturing loopback keeps what the program writes, which is right for checking the probe bytes. It never echoes anything back, though, so no reply ever arrives and no latency row is recorded on its own. To measure a stalled write from end to end I need a loopback that echoes, so the reply comes back and a row appears in lb1.

To get that I split the fixture. A base class, LatencyOnPort, takes a capture flag in its constructor, sets it on the loopback, and does the shared SetUp of installing the loopback, opening the port and asserting it is open. It also owns the dialogs and the loopback. LatencyOnCapture becomes a thin subclass that passes true and keeps its written() helper. A new LatencyOnLoopback passes false. I considered calling setCapture(false) inside the new test itself, but setting the mode before install() in the constructor keeps both fixtures the same and leaves the existing capture tests unchanged.

The test itself relies on OutputStall and processprobe::threadId(), which both still need checking. OutputStall holds the loopback's output until the writing thread has been seen blocked for kStall. It records whether it saw the writer blocked, whether the writer was still blocked when it resumed, and the time at which it saw the block, in microseconds. It also takes window->measureMutex, probably so it can sample that time in step with the stamp the window takes. The assertion is that sendStamp() is at most blockedUs: a stamp taken after the write would land after the writer was observed blocked. The second assertion is that the first row, in milliseconds, is at least kStall, which is 100ms here. I keep kStall well under the write's own limit so the write waits rather than failing.

The edge cases need some care. A probe goes out by two routes, the Send button (kreadeprom) while unlit and Timer1_Action while lit, so I run both as cases under SCOPED_TRACE. Before each case I call kclear_Action and toggle Run only if its lit state differs from what the case needs. If the write never blocked, for instance because the loopback buffer swallowed it, the test would prove nothing, so sawBlocked is an ASSERT. blockedAtResume catches a write that finished before the line released it. Waiting for the row uses qWaitFor with a 5000 limit so a slow echo does not make the test flaky.

If the stamp currently sits after the write, the window code will have to move it before the write on both paths, and that needs a look. Otherwise this only adds coverage that pins the ordering down.